The mod wheel box display cannot say what it wants without special cases. The shared readout description allows one switch per box, with fixed on/off lines tied to a single parameter type and "dash" placeholders elsewhere. Other models need readouts that change with another parameter's value, such as a button assigned to CC versus Note, and this scheme cannot express that. I want the mod wheel box described through the same general, per-readout conditional form the other Q-series boxes are moving to. What the mod wheel box shows should stay the same.

Today the mod wheel box lists readouts by parameter type. The first is a bare dash, because the wheel enable is really drawn from the box-level switch fields: switchParameterId, switchOnValue, switchParameterType, switchOnLines and switchOffLines. The other three are captionAndValue entries for ccNumber ("CC"), bottomValue ("Lower") and topValue ("Upper"). The dependence on wheelEnabled is hidden in BoxReadouts rather than stated beside each readout. Because the shared readout type is being reworked so that each readout carries its own cases keyed on the switch value, plus an otherwise text, the Kind enum and those extra switch fields go away. This file has to follow.

I'm porting each readout to the new form. The enable readout gets one case: when wheelEnabled, show the enabled lines, otherwise the disabled lines. CC, Lower and Upper each show their captioned value only when wheelEnabled and have no otherwise. The box keeps only switchParameterId = wheelEnable. The local enabledLines and disabledLines arrays give way to the shared box_text ones, and the namespace is now lowercase q2040. I could write a small helper like the Q2050 and Q2080 files' `assigned`, but with only four cases naming wheelEnabled directly is clearer.

The risk is behaviour drift while the wheel is disabled. I believe a readout with no matching case and no otherwise renders nothing, which matches what the old switch-off path probably did for the value rows, but I still need to confirm that in the shared renderer. A test should pin down both states. Enabled should give "Enable" plus "CC", "Lower" and "Upper" with their values. Disabled should give "Disable" and nothing for the other three. The static_assert on the readout count stays.